In the track inspector's property columns, the tracks found in modern movies show as raw four-character codes instead of readable kind names. These are subtitle (sbtl and subt), closed caption, hint, streaming and metadata tracks. There is also no column that gives a track's language. Users should see these kinds by localized name and get a language column that names each track's language, left empty when the track has no particular language.

The media-type name table maps codes like sx3d, skin and gnrc to localized keys and falls back to the code when it finds no entry. So sbtl, subt, clcp, hint, strm and meta come out as bare codes. I'll add entries for them. Both subtitle codes share one subtitle key, and closed caption, hint, streaming and metadata each get their own key. The localized strings for those keys have to exist in the string tables. The table test should compare each one against its localized string and check that the key text itself isn't what comes back.

For the language column, the logic I need is already in MVPLanguageChooser::localeStringForLanguageTrack. It tries the extended language tag, then the classic number (1 to 1023) or the ISO code. It always returns a string, though, and falls back to "mvpSoundUnknown". In a property column that fallback would read as a language name when it should show the placeholder. So I'll lift the lookup out as a free languageNameOfTrack that returns an optional, and keep the chooser method as a thin wrapper that applies its fallback. The trackGetters table then gets a "languageString" entry that uses value_or an empty string. The test should pin down four cases: a packed "fre" and classic 0 both yield locale display names, while "und" and 0x7FFF both yield an empty string.